The update check shows any 5–10 character text that is not an HTML page. It reads "1.0.2\r\n" as something other than version 1.0.2, and it follows a redirect to any host. It should accept only plain digit-and-dot versions, trim white space, and never follow a redirect to another host. The local test server must be able to send a redirect so tests can prove this.

VersionServer waits until the request holds "\r\n\r\n" and a body is set. It then always writes "HTTP/1.1 200 OK\r\nContent-Type: text/plain\r\n", then Content-Length from the body's size, "Connection: close", and the body, and disconnects. Because it can only answer 200, I cannot test redirect handling against it. A status-code parameter alone would not be enough, since a 302 also needs a Location header. So I let the caller pass the whole head: the status line plus the headers that come before Content-Length. The server still appends Content-Length and Connection itself, so the head must end in "\r\n". The default keeps the current 200 text/plain head, so existing tests stay unchanged.

For the redirect test, the body should be an empty QByteArray rather than nullopt, because nullopt means the server never replies. The test starts a second server holding "9.9.9" on another port. It points Location at that server through "localhost" and checks two things: fetch returns an empty string, and the second server's request() stays empty. Further tests should pin that "1.0.2\r\n" reads as "1.0.2" and that markup, letters, control characters and spaces all fail validation.